The drone simulator has no mission pad. Every move relative to a pad is refused with a plain "error". The state datagram always sends the same fixed pad fields, or none for the older firmware, and the only version choice is a yes/no for "older SDK". Real drones accept different commands and send different state fields depending on their SDK version. Plans that use mission pads cannot be tried against the simulator.

Wanted: a simulated pad under the take-off spot that the drone sees when detection is on and it is close enough. Moves relative to the pad should work. When no pad is seen, the drone should answer the way real drones do. The state should report the drone's position over the pad. All of this should follow the chosen SDK version.

Today the model's options carry a single `olderSdk` flag. Its only effect is whether the state datagram leads with mission pad fields and what "sdk?" answers. Those pad fields appear to be constant, since the existing test expects "mid:-1;x:0;y:0;z:0;mpry:0,0,0;". In `answerTo`, any command that is `relativeToPad()` fails next to the not-flying check, because no pad is ever seen. Setting commands only toggle streaming and otherwise answer ok, so "mon", "moff" and "mdirection" change nothing.

I want to replace the bool with a `plan::Sdk` value defaulting to `plan::kDefaultSdk`. Then one setting decides what the drone accepts, how its state looks and what it reports as its version, and parsing passes that version to `readCommand`. A bool cannot grow past two versions, and command acceptance already needs the version.

I'll put pad m1 at the origin, with its axes along the frame's. It counts as seen only in the air, with detection on, within `kPadSeenAcrossCm` across and `kPadSeenHighCm` up. The `mdirection` value matters too: forward camera alone (1) cannot see a pad below. So I keep `mPadDetection` and `mPadDirection` as state and move setting handling into a `setting()` helper rather than growing the switch. `padSeen()` answers the seen pad, or none. `padFields()` builds the leading state fields per version, and is empty for 1.3.

A pad move needs every pad it names in sight. Otherwise it answers "error No valid marker", spelled as drones spell it. `startMotion` should take a resolved `plan::Motion` instead of the raw command, so a pad-relative target can be turned into frame coordinates once. Takeoff then builds its motion from the current pose and speed via `motionOf`.

Edge cases:
- Detection off while flying over the pad.
- Direction 1 hiding the pad.
- Being just past the across or height limit.
- Being landed.
- A 1.3 drone, whose state carries no pad fields.

Tests have to change too. The "go pad" row now expects "error No valid marker" when detection is off. The state-shape test should check the pad fields each version sends after steps like "mon". Callers that built `ModelOptions` with `false` must pass an Sdk instead, and the plan-check comparison should probably run version by version.